When a run is interrupted after its journal group is committed but before every file is actually rewritten, the change log cannot tell the difference. A record whose change never reached the file looks exactly like one that was made, so the log reports changes that may never have happened. Users reading the log, or deciding whether to undo, need to see such records as interrupted, not as changes. Each change should be confirmed once its file is really written. Older journals, which carry no such confirmations, must still read as they do today.

Today journal_add builds a change record beginning with {"record":"change", adds id, time and the rest, and keeps it in the pending buffer. journal_commit appends the group to the journal and syncs it, and the tools then write the files. Nothing is written after a file's update succeeds, so every committed record is read back as a change, even one whose file never got written because the run was killed partway through the group. The only later marks the reader knows are "undone" marks.

I'll have the writer confirm each change after it happens. Every change record will carry "marks_done":1 so the reader knows the run promises marks; records without it come from older runs and stay plain changes. A separate line, {"record":"done","id":...}, follows each successful write. Rewriting the committed record in place is not an option in an append-only journal, and an "undone"-style mark per record already has a reader path to mirror. The mark is appended under the journal's lock through journal_append_begin and journal_append_write, and it is not synced. If the mark is lost, undo still checks the file, and the worst result is that the log calls a made change interrupted.

Callers must name records by position, not by id, since ids are built inside journal_add. So the journal keeps group_ids, NUL-ended in order, filled in journal_add after the record is accepted and emptied by journal_drop. journal_commit swaps group_ids into committed_ids and resets the other buffer for the next group. If the commit fails, committed_ids is cleared so that nothing can be marked done. journal_done walks the strings to the index and returns EINVAL past the end and ENOMEM if the buffer failed to grow. journal_close frees both buffers. The header gains the two buffers and an interrupted flag on logged changes. The parser accepts marks_done and the "done" kind, and the reader keeps done marks sorted so that hand_on can set interrupted when a record is marks_done but has no mark. obsfix counts the entries that have a fix to get the index and marks only those it actually wrote. hdrtweak marks index 0 unless its outcome failed. Both tools warn if marking fails.

Tests should cover these cases. A committed group where only some entries are marked done reads back with the unmarked ones interrupted. A record without marks_done is never interrupted. An index past the group fails with EINVAL. After a failed commit, marking is refused. A second group's indices refer to that group's ids, not the first's.